Exporting draws to Microsoft Excel has two weak spots. Numbers in the exported book arrive as text, so Excel will not sum, sort or format them as numbers. After export the user also gets no confirmation of where the book went. When no program on the machine opens .xlsx files, the export should still count as a success and should not raise a message box. The status line should say where the book was saved and, in that case, that no program for Excel (.xlsx) books was found.

Today `Export` takes the job, asks the UI for a target file, writes the workbook with progress steps, and then asks the UI to open the file. The open request is the last thing the fake UI records, and the tests rely on that through `ui.events.back()`. The writer turns every table cell into a text cell, so a draw number like "4" reads back as plain text. The companion writer tests now expect numeric cells to come back marked with a leading "#" ("A6=#3"). I take that to be how the sheet helper tags number cells, so the expectations here need the same form.

Once the file is open, the controller should set the status line to `Книга сохранена в файле "<path>"`. The open step itself has to report whether any program took the file. The fake UI gets an `opens` switch for this. When it is false, the book is still written, `Export` still returns true, and nothing goes to `ui.messages`. The status gets the suffix `; программа для открытия книг Excel (.xlsx) не найдена`. I prefer that to an error dialog: the file exists and is correct, and a missing viewer is only information. A status update is probably recorded as an event after the open request, which is why the open check moves to the second-to-last event and first asserts that there are at least two.

The tests should pin down the exact status texts for both the opened and the not-opened cases. They should also show that the file exists, that no message is shown when there is no viewer, and that numeric cells come out as numbers while the "Номер" caption stays text. The progress count and the saved settings should keep their current expectations. The number recognition belongs next to the xlsx writer so that the format matches the digits the window shows, and the controller only needs the changed open result and the status text.